Scene 05 of level 4, the room with the chicken-making machine, has its own full copy of the house routine. That copy wires up the door button, marks the house visited, plays the arrival or the departure with its door sound and music fades, and handles the "D05" rest, arrival-end and departure-end frames. None of this is specific to the machine room, so any fix to it has to be made here separately. The room should use the project's common house handling, keeping only the machine, the poppy head, the cheer and the lever timing.

Today `Level04Scene05` derives from `Level04SceneBase` and does the house work itself. `enterSceneHandler` builds the travel button from "dvereButton" and marks `sceneRecord(HOUSE)["visited"]`. It then reads `previousSceneId`: coming from `HOUSE` it stops on "D05", and coming from scene 22 it plays "D05-prichod" with "05prichod_a_odchod" on `DOOR_IN_CHANNEL` and fades the music out. Either way it fades "05podklad" in on `MUSIC_CHANNEL`. `partyFrameHandler` calls `fEnter` at "D05" and returns to "D05" at "D05-prichodend". At "D05-odchodend" it calls `changeScene(22, HOUSE, true, true, 10000)`. `dvereButtonHandler`, `allowDvere`/`disallowDvere` and the sound stops in `removeListeners` finish the routine, using the file-local constants `FADE05`, `MUSIC_FADE_IN05` and `LOOPED05`.

None of that is about the machine. It is the generic house pattern with this room's labels and sounds filled in, so I move the class onto `HouseScene`, built with `HOUSE`. I would rather not add a helper that only this scene uses, which would leave the house logic split between two places. Entering becomes `setUpHouse()` then `arriveHouse()`. In the frame handler, `houseArrivalReaction()` comes first in the chain and `houseDepartureReaction()` replaces the departure-end branch, with the early `return` kept so nothing runs after the scene change. "radostend" now goes back to `labelFrame(houseLabel())` instead of the literal "D05". The door button handler becomes `leaveHouse()`, and teardown ends with `closeHouse()`. `partyFrameHandler`, `fEnter` and `dvereButtonHandler` become overrides so the base can reach them. The channel constants leave the header, and the cheer uses `Level04SoundManager::CHEER_CHANNEL`.

The machine-specific ordering has to survive. In `dvereButtonHandler` I cancel the pending lever arming and `disarm()` the machine before `leaveHouse()`. That way no tap reaches the machine during the walk-out, and the delayed arming cannot fire half a second later. In `partyFrameHandler` the machine's `movieFrameExecutor()` still runs before `frameStep()`, so a jump it makes is seen by the room's reactions inside that same jump.

Several edge cases need care. The rest can be reached twice for one arrival, once inside the jump and once on the next frame. The old `allowDvere` avoided a double registration by removing the click before adding it. I expect the base to do the same, but that needs checking. `armLeversLater` already cancels before rescheduling, and its comment should say that the double arrival is the reason. Teardown can run before set-up, when the level leaves while the movie is still loading, so the null check on `kourostroj` stays. The arrival and departure branches must still set `frameCheck` as before: false on the rest, true after the arrival end.

Other things still need a look. I drop the explicit `unlisten` calls for `partyFrameHandler` and `enterFrameHandler` and the `rClick` removal from `removeListeners`. I have to confirm that `closeHouse()` or `LevelScene::removeListeners()` removes both listeners and the button; otherwise `enterFrameHandler` would outlive the scene. The old departure and teardown also faded channels 10–13 and 3–4 and stopped the music. The house base must be given those channels, the "05prichod_a_odchod" and "05podklad" sounds and scene 22 as the outside, or the room will sound different.

A test should cover four things. Arriving from 22 plays the entrance and starts the room music. Arriving from the house stops on the rest label. Pressing the door disarms the machine, never arms the levers afterwards, and changes to scene 22 at the departure end. The cheer still returns to the rest with `frameCheck` set. After teardown there should be no frame listeners or door click left behind.